The monkey always starts each run from a fresh game and then clicks at random. Random play almost never gets through a career, buying a computer and installing programs, so the states late in the game are hardly ever explored by invariant checks. Now and then a run should instead follow the planner's fastest road for a random number of its steps and then carry on randomly from there. Off the road, random play should behave as it does today. This would give the checks a realistic late-game starting point, and it would cost nothing when the planner finds no road.

Today `startRun` opens a new `Session` and resets the invariants, and every run starts from the opening screen. `oneStep` already consumes a `plan_` deque. It pops the front step, looks up its window and control, and checks `withinReach` plus a non-empty item list for selects. It then picks a random select index, plays the step with `randomAnswers`, and drops the whole plan if the step is out of reach. That is a good carrier for a road prefix, but it assumes every step names a control, rolls its own choices, and answers questions randomly. A replayed road breaks all three assumptions.

I want the planner's road as a flat list of the player's steps. That means clicks, choices and waits, with no checks. The route code can give me this by playing `bestPlan(false)` once with a `RoutePlayer` in a temporary folder and filtering its steps. Planning and replaying are probably expensive, so the monkey should ask for the road once and keep it, including an empty result when no road is found. In `startRun`, at a small chance of 0.08, I copy a random-length prefix into `plan_` and set a flag saying the plan is the road. The bound passed to `dice_.below` is one less than the road's size, so the prefix never covers the whole road. A one-step road would make that bound zero, and I still need to check what `below(0)` does.

While on the road, the answers to questions must always be yes, because that is what the road assumes. A select must keep its recorded index instead of a random one. Wait steps have no window, so they are played directly. Steps that target a window without a control are accepted only if that window is visible and enabled and no modal is open. When a script run replaces the plan in `choose`, the flag has to be cleared so that script steps go back to random answers. The out-of-reach rule stays the same: a step that can't be played drops the rest of the plan.

A test should seed the dice so that a run starts on the road. It should then check that the recorded select numbers and yes answers are used and that waits advance the day. It should also show that a road step which falls out of reach empties the plan, and that a script plan started afterwards gets random answers again.